In the IOLink slave list editor, a hand-edited Enable text such as "y" or " Y " counts as ticked when the rows are packed, so the row gets a place. Its box, though, is ticked only by an exact "Y", so the window shows the row as unticked while it still takes part. The user should be warned about this when the window opens. The file's texts must still be saved exactly as they stand.

Today the grid ticks an Enable check box only when the cell holds exactly "Y". The table's enable rule is looser, and Enabled(t, r) accepts other spellings. When the file is packed, rows holding "y" or " Y " get a Position even though their boxes show unticked. Nothing at show tells the user about this, and OK writes the file as it stands. So the window and the saved result disagree without any notice.

I'll add a check at the end of ListEditor::Read_File, next to the other show-time warnings such as kText_Shown_Instead and kText_Not_Utf8. It walks every table except those whose rule is None or Checked, since under those the box and the count cannot disagree. For each listed row up to Listed_End, it looks at column 1. When that cell is a check cell, is not checked, and Enabled() still holds, the row is counted. The warning uses a new text, 3481. It names the first such row by table prefix, row number, column name and quoted text, and gives the total count. I keep the file's texts as they are rather than rewriting "y" to "Y". Saving stays faithful to the file, and a warning is enough here.

The test writes an input table with "n", "y", " Y " and "Y". "n" is unticked both ways and must not be counted. "Y" agrees with its box. So exactly one warning is expected, naming row 2, column Enable, the text "y", and a count of 2. Row 2's box must show unticked. OK must succeed, the saved file must still hold "y" and " Y " verbatim, and " Y " must get Position="1".